Byte counting is spread across several ad hoc shapes: in/out pairs, rx/tx counters, totalIn/totalOut fields. Each carries its own saturating-add helper. This SQLite wrapper also still holds a disk-full/read-only error check that nothing uses. Bring these under one shared byte-count shape, and drop the dead and duplicated code so the storage and sampling paths stay small and consistent.

Right now several places sum bytes in their own way. The recorder has a local addInto that saturating-adds totalIn, totalOut and every app's pair. AppSampling has a credit helper plus appSumByName. The nettop counting code defines its own Counters struct with rx and tx. This Sqlite wrapper includes Saturating.h and TrafficStore.h, and it still defines Database::errorIsNoSpaceOrReadOnly, which checks the primary code against SQLITE_FULL, READONLY, IOERR, CANTOPEN and PERM. Since the other code now adds through one ByteCounts type with += and growthSince, I swap those includes here for ByteCounts.h and delete the unused predicate. I keep errorIsCorrupt as it is.

Before deleting, I still need to grep for any caller of errorIsNoSpaceOrReadOnly and remove its declaration from the header. I also need to confirm that this file really uses nothing from TrafficStore.h or Saturating.h any more. Tests should check that sums still saturate rather than wrap through the shared type, and that corruption detection on SQLITE_CORRUPT and SQLITE_NOTADB is unchanged.